The files this program keeps on the server beside an upload (the --checksum manifest, the `.ftpupload-lock` folder, and the `.ftpupload-part` temporaries) are named in separate places. Deletion could take the lock folder for a gone file. These names should be defined once, and such entries should never be mistaken for upload content.

Right now the checksum manifest code uses `manifestName` as a `const char*`. That pointer is declared extern in the deletion header and defined in the deletion source. The part suffix lives in an anonymous namespace in the plan code, and deletion has no notion of the lock at all. I'm moving all three names into one shared header as `std::string_view` constants, so deletion and planning read the same list. In this file that means including the header. Then `retrieveText` and `renameOver` get the name wrapped in `std::string`, because a `string_view` does not convert implicitly. I could change the FTP interface to take `string_view` instead, but that touches every caller for no gain here.

The temporary name is already built through `std::string(manifestName)` plus the suffix, so it stays `.ftpupload-manifest.ftpupload-part`. That name probably counts as a part name too. The execution code's upload error message needs the same wrapping. A test should check two things: the manifest is still read from and renamed to `.ftpupload-manifest`, and deletion leaves the lock folder alone.